When a controller answers a question after the reply timeout, that late line is currently handed back as the answer to the next question. Readings then slip by one, and a late position value can show up as the next command's result. A caller also cannot tell an empty reply line from no reply at all. Late replies should be thrown away and recorded in the debug log, and every question should get only its own answer. Each exchange should report whether an answer came, and a peer that keeps talking must not hold the link indefinitely.

Today a question goes out through Exchange and one line is read with ReceiveLine(ReplyTimeoutMs). On a timeout, receiveReply sets LastError and returns an empty string, and nothing records that a reply is still owed. If the answer then arrives, it sits in the input, and the next Exchange reads it as its own reply. The existing test lateReplyGoesToNextExchange pins exactly that: after "np" times out, the pushed "late" comes back as the answer to "nst" with LastError Ok. That test describes the bug, so it has to become its opposite.

My plan is to treat a timeout that is not a lost link as putting the link out of step, and to set Link.OutOfStep when that happens. Before the next question goes out, a settling step drains the input until it has been quiet for a window. It writes each dropped line to the debug log as "  discarded >…<" and clears the flag. Calling PurgeInput before every question is not enough, because it drops only what has already arrived. A reply that shows up a few milliseconds later would still be taken as the next answer. A longer reply timeout only moves the problem. The settling must also have a hard limit: a peer that never goes quiet would otherwise hold the next question forever. So the drain stops after a bounded time and the question goes out anyway.

Returning an empty string for every failure hides the difference between a real empty line, silence, a hang-up and not being connected. I want a typed Answer that carries an AnswerKind, with text only when the question was answered. Ask, Send and AskRawLine will sit beside the old Exchange, and all of them route through the settling step. Callers have to move over. The identification scan builds its own wire line, so it should use AskRawLine instead of writing, sending and reading by hand. DetectClosedLoop and ReadSerialNumber should use Ask, and ReadSerialNumber should keep the serial number empty when no answer comes instead of taking a stale reply. Other callers of Exchange still need a look.

The tests have to pin several cases. For the late reply, I'll run it over TCP and pty at several delays: just past ReplyTimeoutMs, at 250 ms, and near the end of the quiet window at ReplyTimeoutMs + QuietWindowMs − 10. In each case the first Ask is NoAnswer with empty text and sets OutOfStep. The second Ask gets "own answer" and clears the flag. The debug log in a temporary directory must contain the discarded "12.500000". A table test covers the answer kinds: a normal reply, an empty line that still counts as Answered, silence as NoAnswer, a hang-up as LinkLost, and not connected as NotConnected. The not-connected case must also check that the peer received nothing. For the babbling peer, a thread pushes noise for about 1.5 s, and the test checks that " 1 nst" still reached the peer and that the Ask took under 1000 ms.

The overlong-line test breaks under the new rule. It pushes bytes into the link by hand, and after the first timeout a pushed "\r\n" would now be discarded by the settling step. So both floods should come from the peer's script in answer to each question. The second reply should be 20000 'y' characters plus a line end. I'll compare the whole reply against MaxLineBytes 'y' characters, not just its length, so that no leftover 'x' bytes from the first flood can leak into it.

These tests depend on timing. I'll keep the margins generous and have the babble thread joined before the timing and the sent line are asserted.